Two problems with filename templates. First, an item whose text begins "begin:vcard" or "Begin:VCard" gets no names from <firstname>, <lastname> and the other name keywords, although the vCard reader accepts any letter case. Second, a malformed "<number:N>" keyword, such as "<number:0>" or "<number:300>", stays in the output name unchanged. The batch tool should point out such a keyword and refuse it, not produce odd file names.

Today SatirDuzenle takes vCard names only when EskiSatir.starts_with(u"BEGIN:VCARD"), so it is case-sensitive. The vCard splitter already checks for BEGIN:VCARD with StartsWithIgnoringAsciiCase. A lower-case card therefore counts as a card when the file is read, but as plain text when it is named. The fix is to use StartsWithIgnoringAsciiCase here as well. The header comment that says "exactly so, capital letters" has to change. A leading blank still disqualifies the text, and that case keeps its test. I also change the existing "lower-case begin is not a vCard" test to expect "John", and I add a mixed-case case.

For the number keyword I want a query that batch callers can use to reject a template. I don't want SatirDuzenle to start failing, because it is documented as never failing. BadNumberKeyword walks kNumberWithDigits through ForEachKeywordArgument. It checks each argument with PaddedNumber(u"1", argument) and returns the first keyword, as the user wrote it, whose check fails. I assume PaddedNumber already rejects counts outside 1 to kMaxNumberDigits, a sign, non-digits and an empty argument, but that needs a look. Tests should cover 0, 21, 300, -1, an empty argument, the first of several bad keywords, mixed case, and an unclosed keyword that yields nothing. The plenquor-batch caller still has to be wired up.